The sprite's source file has section markers ("animation", "size", "update", "picking and drawing"), but they are short and look different from the markers in the rest of the code base. The file also has no opening comment saying what it holds. I want it to match the common house style: a header naming the file's subject and its sections, and markers ruled to one fixed width, so readers can scan it quickly.

Right now the file begins directly with the include of "render/Sprite.h". Its four sections are marked with bare comments such as "// --- size ---", with no rule after the name. Other sources and tests are being brought to one convention. Each file gets an opening comment that says what it covers, then a blank comment line, then "Sections:" and the section names indented beneath. Each marker is three dashes, the name, and dashes out to a fixed column. I'll write the header as "The sprite: its size, animation, update, picking and drawing." and list the sections in the order they appear in the file: animation, size, update, picking and drawing.

I'll keep the existing section names and their positions, and only pad each marker to the common width so it lines up with the other files. No code moves and behaviour does not change, so there is nothing for a test to pin down. What I do need to check is that the names in the header match the markers exactly, and that every rule ends at the same column as the rules in the other files.